fseek and ftell each end up with a full copy of the positioning logic from fseeko and ftello, which wastes code space. Each pair should share one body so the library stays small and both entry points keep identical pushed-back-byte and end-of-file handling.

fseek and ftell are probably thin wrappers that forward to fseeko and ftello. Those two do the real work. fseeko adjusts a SEEK_CUR move when a byte has been pushed back, then clears the pushed-back byte and the end-of-file indicator. ftello asks lseek for the descriptor's offset and steps back one when a byte is pushed and the offset is above zero. These bodies are small and defined in the same unit as their wrappers, so the compiler will happily inline them. Every wrapper then carries its own copy of the lseek call and the has_pushed checks.

Marking fseeko and ftello with gnu::noinline keeps one out-of-line body that the wrappers call. I prefer this to aliasing the symbols, because the signatures differ: long versus off_t, and the wrappers may need their own conversion. Behaviour must not change. A test should still cover SEEK_CUR after ungetc and a pushed byte at offset 0 reporting 0, through both fseek/ftell and the -o forms. I'll also note in the comment why the attribute is there.